When a push into a remote is killed partway, it leaves temporary files behind in the remote's directories: staged objects, seals, specs and head files, plus the temporary siblings of files it was replacing. Listings skip these files, so they never become visible, but nothing ever removes them and they pile up. I want the next push or pull into that remote to find exactly what a killed push left and remove it, without touching temporary files that belong to anyone else. Cleanup should also survive being killed itself and stay correct when run again.

Today every staged write in the transfer layer draws its own random temporary tag. Batch::stage_new, stage_copy, stage_replacement, stage_link and the copy fallback in link_all all call fsutil::write_temp, copy_to_temp or link_temp with no tag. Each file therefore gets an unrelated name beside its target. When a push dies, what remains in the remote is a scattering of temporary siblings whose tags nobody wrote down, and they look the same as leftovers from any other writer. The destructor of Batch only runs if the process lives, so a kill leaves them for good.

The fix I'd pick is to give one push a single tag and write that tag into the remote before anything is staged. The record lives at layout::kRemoteStagingFile, written with atomic_write as 16 hex digits. Batch takes an optional tag and hands it to every fsutil staging call, so every file the push stages shares that tag. A later push or pull, holding the remote's lock, reads the record, walks the directories a push stages into, and unlinks the temporary files of that tag with is_replacement_temp_of_tag. Those directories are the root, heads, seals, specs and each fan-out directory of objects that passes is_fanout_name. Then it removes the record. I prefer this to sweeping every temporary file in the remote. A blind sweep would depend on knowing that no other writer is mid-stage, and the tag gives a precise and cheap criterion. Age-based sweeping would guess.

Removal is ordered so a kill during cleanup is safe. Tagged files go first and the record last. If cleanup dies midway, the record still names the tag and the next run finishes the job. Unlinking treats ENOENT as success, which makes a second pass harmless. There is one gap: a push killed while writing its own record leaves a temporary sibling of the record file but no record. clear_staging therefore first removes any temporary sibling of kRemoteStagingFile in the root. That is sound only because a record is written under the lock, which clear_staging also holds. A record that is not 16 hex digits, or will not parse, is refused with a message telling the user to remove it by hand. Guessing a tag there could delete the wrong files.

RemoteStaging owns this for one push. Constructing it draws a tag with the new fsutil::new_temp_tag and writes the record. end() removes only the record after the last publish. The destructor, when end() was never reached, removes what is left of the tag and the record. It swallows ZelkError so the push's own failure is what the user sees.

Elsewhere, fsutil has to accept a given tag in TempFile, atomic_write and the staging helpers. With a given tag it tries exactly one name and reports the collision as an Io error instead of redrawing. The header comments for Batch and the new API need updating. The push and pull call sites need to call clear_staging under the lock and build their Batches with the staging tag; I still need to check where those are.

Tests should pin down several things. A push killed at each staged_file and remote_staging crash point leaves files that the next pull removes, record included. Temporary files of other tags survive. A leftover temporary sibling of the record is removed. A malformed record is refused with the stated message. A clean push leaves no record behind.